Every fuzz target repeats the same libFuzzer entry point by hand. Each one writes its invariants as negated conditions followed by a trap, and only some of them set up the application object. I want one uniform way to write targets, with each property stated the way it must hold, so the targets are easier to read and less error-prone to add.

This target defines LLVMFuzzerTestOneInput directly and returns 0. Its checks are negated: it traps if count is negative, fields is empty, a positive count disagrees with fields.size(), spans.size() differs from count, or CountFields disagrees. Each span must also start at or after the previous end, not end before it begins, and not pass text.size(). Unlike several sibling targets, this one never calls FuzzEnsureApp. I will move the entry point into a shared FUZZ_TARGET macro in FuzzSupport.h that always ensures the app. I will also add a FuzzAssert(bool) helper, so each target states the property positively. Putting this in one place is better than patching every target by hand.

The inversion needs care. !(count > 0 && fields.size() != count) becomes count <= 0 || fields.size() == count. Since the same check also requires count >= 0, writing count == 0 is equivalent. Every other target changes the same way, and early returns become plain return. A test should confirm that the existing corpus still passes and that a deliberately broken property still traps.